When the document reporter runs without a user interface, its warnings, notices and yes/no questions go into the application log exactly as given. Those titles and texts often quote file paths and names that come from outside, so embedded line breaks or control characters can split one message across several lines, forge extra entries, or produce enormous lines. Each message should stay a single readable line of reasonable length.

Right now MDocumentReporter's warning, information and askYesNo convert the title and text with CString and hand them straight to applicationLog().add. A name containing a newline, a control character, a line separator or a right-to-left override goes into the log raw, so what should be one entry can look like several, and a huge string bloats the file. The log side now provides escapedForLog, which escapes backslashes and controls, writes format and separator characters as \u escapes, and cuts after a character count with a trailing "...". Other callers such as the file-open handler already route outside names through it. I'll add a small anonymous-namespace helper that applies it to both title and text, so the three methods stay identical and cannot drift apart.

I'm picking a limit of 2000 characters instead of the default, because these messages are whole sentences that quote paths. Since escapedForLog counts characters rather than bytes and only decodes the start of its input, a multi-megabyte text stays cheap. A test should check that a title or text with embedded breaks produces one log line, and that a very long message ends up cut with "...".